Child window identifiers are currently taken from the low 16 bits of each control's address. Two controls can end up with the same identifier, or share one with a window created outside the framework. An identifier can also land in the dialog manager's IDOK range or in the SC_ system-command range, which a skinned frame reads as a system command. When that happens, owner-draw measuring and command reflection reach the wrong control or none at all. Every child needs an identifier that is unique under its parent and safe for these uses. Reflection of WM_NOTIFY must also stop dereferencing small lParam keys that the skin engine sends.

Right now CreateWindowHandle masks `this` with 0xFFFF for any WS_CHILD window. Nothing stops two controls under one parent from sharing those 16 bits, and windows we never created can already hold the same value. A masked pointer can also fall below 0x100, where IDOK..IDCONTINUE live, or at 0xF000 and above. In the second case a skinned frame treats the WM_COMMAND as an SC_ system command. WM_MEASUREITEM carries only the identifier, so a collision sends the measurement to the wrong control.

I'll have the parent hand out identifiers. TWinControl keeps a running counter, lastChildId_, that moves through 0x100..0xEFFF and wraps back to 0x100. It skips any value GetDlgItem already finds on the parent, so foreign children are avoided too. It throws only after one full pass finds nothing free. A global counter could still clash with foreign windows. Checking the live children is what actually guarantees uniqueness, and scoping the counter to the parent keeps the search short. CreateWindowHandle resolves the parent with FromHandle(p.WndParent). If no framework control owns that parent, it passes 0. I also drop the WindowProc assignment from the TControl constructor; how default dispatch reaches WndProc without it still needs checking.

In ReflectToChild, WM_NOTIFY currently casts lParam to NMHDR* without checking it. The skin engine sends the reflected message number with a small key in lParam, so any lParam below 0x10000 has to return false instead of being dereferenced. The test should put foreign STATICs with low identifiers on a form and add 200 controls. It should recreate some of them, then check that all sibling identifiers are distinct and sit above 0 and below SC_SIZE. Finally it should confirm that WM_MEASUREITEM and FindChildControl each reach the right control.